Closing the program can hang indefinitely when the central database stops answering mid-statement, because stopping the forwarder waits for its thread without any limit. Shutdown should give up after a bounded wait, tell the caller that it gave up, and send no status reports afterwards. The forwarder should also stop re-reading the local database on every pass when nothing has changed since everything was sent.

Today `Stop()` sets `m_stop` under the mutex, notifies the thread and then joins it if it is joinable. If `run()` is stuck in a central statement that never returns, that join never returns either, and the whole shutdown freezes with it. Driver-level cancellation or timeouts probably can't be relied on for every kind of stall. So I'll bound the wait instead: `Stop` takes a `patience`. It waits on `m_wake` for a new `m_ended` flag, which `run()` must set under the mutex and notify as it exits. On timeout it clears `m_report`, detaches the thread and returns false. Because the detached thread still uses the object, the object must not be destroyed, and the header comment has to say so. The destructor should keep waiting essentially forever. `setStatus` must copy the report callback under the lock, so that nothing is reported once `Stop` has given up.

While I'm in this class, I'm adding members that let a pass be skipped when nothing has changed. `m_syncedAt` holds the local data version at which everything had been sent. `m_changeable` and `m_changeableAt` cache the alarm counts, with `m_watchedSent` and `m_historyTip` alongside them. `m_watchedSent` and `m_syncedAt` must be reset whenever the central connection is reopened.

Tests should pin down three cases. A blocked thread makes `Stop` return false within roughly `patience` and never report again. A normal stop returns true. A forwarder that was never started returns true immediately.